Pages that write into their own entries, such as the tank bar, the KH pair and the diary's uptake field, trigger those entries' change handlers. Each page then needs its own "updating" flag to ignore those runs. An entry should be able to take text from code without running its OnChanged handler. The display and the edit buffer should still follow the new text.

Right now Entry::SetText stores the text and, if the entry is focused, marks the edit buffer for reload. It then calls changed(), runs OnChanged and calls AfterTextChange. Because OnChanged fires on every programmatic set, the tank bar and the KH pair each keep a bool with a scope guard, diaryTab a bool it sets and clears by hand, and they return early from their handlers while they refresh. That is repetitive, and it is easy to get wrong. The Select widget already has a silent setter, SetSelectedIndexSilently. An Entry counterpart lets the handlers drop their guards.

I'll pull the shared part into a private replaceText: store the text, reload the buffer when focused, and call changed(). SetText adds OnChanged on top; the silent variant skips it. Both still call AfterTextChange, so whatever depends on the text keeps following it. Both also return early when the text is unchanged. The silent setter stays non-virtual. The test should show that a silent set while editing runs no handler and still becomes the edit buffer, and that later typing runs the handler with the combined text.